The configuration's "Irs" option and the click poller need a way to align all three inertial reference units at once. Today nothing sets the three IRS selectors to on and the three modes to aligned in one step, and nothing publishes them as their named variables. Without that, a user who wants an instant alignment has to wait through the normal sequence, and the maps, which check for aligned IRSs, stay blank meanwhile.

At present the AFDS scalar list holds the three IRS anunciator modes (3 = aligned) next to alt_alert_state. The three selector knobs, irs_l/c/r_anun_knob, sit in a separate, later group of overhead-panel switches. No variable records that IRS 1 has aligned. The new service, UpdateIrsAnnunciatorVars, sets the knobs to 1, the modes to 3 and irs_1_align to 1, then publishes each under its own name. It belongs with the other small services, so I am moving the knob declarations into the AFDS group beside the modes and adding irs_1_align there too. That keeps all IRS state in one group, with the knobs and irs_1_align under one comment: selectors 0 off and 1 on, modes 0 off up to 3 aligned. I am not leaving the knobs where they are, because that would split the state across two groups.

The move must not declare the knobs twice, so they come out of the later list. The line continuation after alt_alert_state also has to be right. A test should check that the modes sum to 9, the knobs to 3, and irs_1_align is 1, and that the host's named values read 3.0 and 1.0.